The inn generator draws names, dishes and the like only from its built-in word lists. A user who wants their own words in a list has no way to supply them from the window. The app should read a folder of the user's own word lists, where a list file takes the place of the built-in list it names. It should pick up edits to that folder while running and report unusable files. An Edit menu entry should open that folder in the file manager. It should create the folder on first use, with a README and copies of the built-in lists to start from.

Today the main window takes a seed and a scene file. It builds the generator from that scene file and watches the file with an EditedFileWatcher, so Edit > Bar Scenes edits are picked up live. Its scene file errors go through reportError. Nothing in the window knows about user word lists, so the generator only ever uses its built-in ones. The batch side is gaining a word folder through readWordFolder, userWordFolder and wordListNames. The window should behave the same way so both paths draw from the same user lists.

I'll give the constructor a wordFolder path, defaulting to empty in the header so existing callers and tests still compile. BrewickWindows passes it through, and main hands in userWordFolder(). When the path isn't empty I start a second EditedFileWatcher on it, and either way I call updateWordLists once at startup. The generator then begins with whatever the user already has. I connect that watcher's changed signal to updateWordLists, the same way updateSceneList is wired for the scene file.

updateWordLists reads the folder into a UserWords value. It compares the result with the stored userWords_ and returns early when they are equal. The watcher can fire repeatedly for one save, and each firing would otherwise reset the generator and nag again. When something did change, I show only the problems not already in the previous set. A file that stays broken across unrelated edits is reported once, not on every change. Several new problems are joined into one message box rather than one box each. I store userWords_ and call generator_.useWordLists before reportError. That matches the scene file handling, where the state is kept before the modal box appears, and the box may spin an event loop that triggers another update.

editWordLists is the menu action. It calls createWordFolder with the README and a built-in/NAME.txt copy of every list in kNamedWordLists. Users then have the exact current contents to copy from, and the file names tell them what each list is called. The copies sit in a subfolder, so they probably don't count as overrides themselves; I should confirm that readWordFolder only reads top-level files. If creation fails I report the problem and stop. Otherwise I re-arm the watcher, because the folder may not have existed at startup and watching a missing path likely did nothing. I also do this when the path was empty at construction; whether createWordFolder copes with an empty path needs a look. If QDesktopServices::openUrl fails I report that no file manager could open the folder, and I refresh the lists either way.

The header needs the new member, the action slot, and the two private functions. Getting the on-disk file names right matters: a hyphenated lower-case name maps to a code name like groupActions. A generator test checks each named list against its data file so the mapping can't drift.

For tests, I'd pin down several things. A window built with a folder holding a valid override generates from it. Editing a file while the window runs changes the lists. A broken file is reported exactly once across a later unrelated edit, and reported again if a new problem appears. The Edit > Word Lists action creates the README and the built-in copies in a fresh folder. An empty word folder leaves the built-in lists in use with no error box.